A key tapped quickly between two frames is lost today. The platform layer reports both the down and the up before the next frame reads, so by the time the frame looks the key is up again. The frame sees two events but the key is neither down nor pressed, and the game never reacts to the tap. Mouse clicks made between frames are lost the same way. A fast tap or click should register: pressed in one frame and released in the next. Each event should still be seen by exactly one frame.

Right now keyDownEvent, keyUpEvent and modifiersChanged all go straight to setKey. setKey writes down_ and appends a tKeyEvent at once. If a key goes down and then up between two frames, down_ ends as false and wasDown_ was false, so keyPressed never fires. Only the event list shows that anything happened. Mouse buttonEvent writes down_ directly and has the same problem. The header even documents this: two events, but neither down nor pressed.

The fix I want is for each key to change at most once per frame. I add a per-key changed_ flag. It is set when an event actually flips down_, and cleared in update(). I considered making the handler queue the second change itself, but the mouse needs the same thing. Its move and wheel events also have to wait behind a held click, so the click lands where the pointer was. So instead I route everything through tInputManager::deliver, which takes a callable returning whether it was consumed and holds refused ones for a later frame. setKey becomes two functions. deliverKey wraps the event for the manager. takeKey applies it or refuses it, returning false when the key would change a second time this frame.

A few edge cases matter. modifiersChanged reports all five modifiers every time, so an event that leaves a key as it is must not count as a change. It must also not be refused, or one real Shift toggle would block the next modifier report. takeKey only checks changed_ when down_ differs from the new value. Codes outside the table should be taken and dropped (return true) so they never clog the queue. clear() has to reset changed_ as well, so a cleared key can change again in the same frame. The header comments for clear, update, the event entry points and the file overview all need rewording to match. The mouse side gets the same treatment with its own changed_ and takeButton, and move and wheel also go through deliver. Whether deliver keeps later events in order behind a refused one needs a check in tInputManager.

The test that used to say a down-and-up between frames leaves no press now has to say the opposite. After a down and an up before a frame, the key is pressed in that frame and released in the next, and the up event appears only in the second frame's events. I also want a case where a modifier report repeats an unchanged key and is not held back.